The App class promises engagement features, but today they do nothing. The rate, tell and join reminders never appear, and the quit-time check is empty. Store links come back unchanged. No share links, support page or product page address exist, and "more apps" does nothing in the independent build. There is no introduction dialog either. The reminders should prompt at the configured interval of quits and suit the edition. The share, support and store addresses should follow the app's page name and site language. An introduction window should be available and cleaned up properly, so every tool built on the class gets these features working.

Right now the engagement slots (slotCallRateReminderInternal, slotCallRateReminder, slotCallTellReminder, slotCallJoinReminder, slotImmediatelyRate) are empty. storeUrl returns its argument as it is. setReminder only clamps the interval with qMax(1, …) and stores the kinds. setAppPageName calls language() and discards the result, so no address is ever built from the page name. The class already holds a store product table and an independent-edition flag, but nothing reads them for these features. I need state in the header for the results: the Facebook and Twitter share links, a support URL, a privacy policy URL and the site language list the page address depends on. I also need read accessors so dialogs and tests can check what was built.

For the reminder, I want exactly one check per quit no matter how often setReminder is called. Connecting to aboutToQuit on every call would stack up duplicate prompts, so I keep the QMetaObject::Connection and disconnect it before reconnecting. The kind also has to fit the edition, which is why I'm adding isStoreEdition. A private scheduleReminderCheck runs a check once, reminderDelay ms later, using a QTimer held by pointer. QTimer and HelpDialog are only forward-declared to keep the header light. openLink is static and returns false for an empty link without opening anything, so callers like the independent "more apps" slot don't each need an empty check.

The introduction dialog has no parent, so I hold it in a QPointer and delete it in the destructor. The QPointer goes null if the window is destroyed first. Slides and the video link are set beforehand and used when it is first shown. Tests should check that an interval below 1 does not risk dividing by zero, that arming twice gives one prompt per counted quit, that an unreadable counter falls back to 1, that storeUrl maps through the product table, and that the share links follow the page name and site language.